The profile file header helpers live in the profile layer. Code that only needs to read or build the 32-byte header therefore has to pull in profile code, even when the code is keyboard-level or is a tool such as the tavrikctl dump. That includes the magic, the size constants, the checksum and the total-size calculation. The header format belongs with the assignment table it precedes. It should be available alongside the keyboard table code, so that callers and tests can use it without depending on the profile module, and behaviour stays unchanged.

The header parsing and filling functions currently sit under the profile namespace. These are readProfileFileHeader, fillProfileFileHeader, profileHeaderChecksum and profileFileTotalSize, together with constants such as kProfileFileHeaderSize and kAssignmentTableBytes. The header is really a property of the assignment table bytes, which the keyboard layer owns, since the table exposes header() as its first kProfileFileHeaderSize bytes. I am moving the header into the keyboard module. Then keyboard-level tests, the dump tool and the profile file code all depend downward on it, not sideways on profile.

I'm not keeping the profile namespace and adding aliases. Instead, the callers name keyboard:: directly. ProfileFile.cpp uses these names heavily, so there I add a block of using-declarations to avoid noise. In the dump tool and this test I just qualify with keyboard::. The same reshuffle also moves the WorkingSet types under sync and the text helpers under text. It replaces the WorkingSet-based default-table installer with installDefaultProfile on ProfileData, so those callers need their includes and namespaces updated together.

In this test the only changes are the include path and the namespace qualifier. The expectations stay exactly as they are: the magic 0x4446, header size 32, checksum 0x31 for the filled header, the total-size formula at the 0xFFFF/0xFFFFFFFF limits, and checksum 0x34 for bytes summing to 0x1234 with byte 31 ignored. That pins down that relocating the code changes no arithmetic or layout. If the test compiles and passes unchanged, the move is behaviour-neutral.